Today, switching on tracing in the simulated PC records every port access as well as the board events. Tests that only check board events, and whole-chip runs, pay for a huge access log they never use. A way is wanted to record board events alone, so those runs stay cheap.

Right now a single `enabled` flag on the trace gates everything. `SimulatedPC::write` and `SimulatedPC::read` push an `Access` on every port I/O when it is set. The board's Latch and Capture recording and `Trace::Record` check the same flag. So any test that wants the event list also gets an access vector growing with every I/O. For a whole-chip program or read that is probably a lot of entries. I split the flag in two: `accessesOn` gates the pushes in read and write, and `eventsOn` gates event recording. `SetTracing(true)` keeps its meaning by setting both. A separate events-only setter covers the cheap case. `Tracing()` reports whether either flag is on. I prefer this to a mode enum because the two checks stay as plain bools at each site.

Every place that tested `enabled` has to move to the matching flag, including the board's Latch and Capture blocks. Tests that only inspect `EventTexts` or `Events` switch to event tracing. In the twenty-pin test nothing appears to use the trace, so the call can probably be dropped. A test should pin down that with events-only tracing the event list fills while `Accesses()` stays empty, and that full tracing still fills both.